The test suite keeps the "a failed save leaves nothing behind" checks in their own text-buffer test. What those checks really cover is the atomic-file write path, which already has a test for odd targets. The coverage should stay the same but sit in one place: one test under the atomic-file group covering failed writes and link, pipe and device targets.

Today `FailedWriteLeavesNothingBehind` sits in the `TextBufferSave` group. It calls `CTextBuffer::SaveText` against three targets and expects each call to fail. The first is the full device from `testutil::FullDevice()`, the second is the temp directory itself, and the third is a path under a folder that does not exist. It then asserts the temp directory is still empty. The point is that no stray temporary file survives a failed write, and that is a property of the atomic write mechanism, not of how text is encoded. `SymbolicLinkPipeAndDeviceTargets` in the `AtomicFile` group already exercises special targets. So I fold the failure checks into the start of that test and rename it to `FailedWritesLeaveNothingAndLinksPipesAndDevicesAreHandled`. I do not keep two tests that each build their own `CTempDir`.

Order matters once the two tests share one `CTempDir`. The three failing saves and the `fs::is_empty` assertion must run before `WriteBytes` creates `real` and the symlink is made. Otherwise the emptiness check becomes meaningless. The full-device path lies outside the temp dir, so it adds nothing there. The directory-as-target and missing-parent cases are the ones that could leave a temp file behind, and the emptiness check pins exactly that. The link, pipe and device assertions that follow stay as they are. Other test files are being trimmed at the same time, and I do not touch anything beyond this move and rename here.